When a session waits on a table file in Watch mode, a commit can be missed. SQLite writes and syncs the WAL file first and only afterwards publishes the commit in the WAL index, which lives in shared memory that no file watch sees. The wake comes on the write, the session looks too early and finds nothing, and nothing wakes it again until the next unrelated write. Readers can sit on a finished commit indefinitely. After a write, the wake should keep prompting briefly so the commit is seen once it is published, then go quiet.

Today, in Watch mode, FDescriptor is a bare inotify instance. StartWatch puts IN_MODIFY, IN_DELETE_SELF and IN_MOVE_SELF on the "-wal" file, or on the database file when that fails. Drain reads every waiting event. If one of them ends the watch, Drain closes the descriptor and either watches again or falls back to the periodic timer. Otherwise it returns, and the descriptor stays silent until the file is written again. That silence is the bug. The IN_MODIFY comes from the WAL write, but the commit becomes visible only when the writer updates the WAL index in shared memory. A look made right at the wake can read an index header that has not changed yet. Nothing in the inotify stream says "now it is published", so the session has no reason to look again.

I want the single descriptor that callers poll to also wake a few more times after each write, at growing delays, and then stop. I'll make FDescriptor an epoll set holding two members. FWatcher is the inotify instance. FFollowUp is a non-blocking one-shot timerfd. FollowUpAfter arms the timer. In Drain, a follow-up that fired arms the next one at twice its delay while FFollowUpMs is below FollowUpLastMs; at the last one it resets to 0 and the descriptor goes quiet. Any IN_MODIFY restarts the chain at FollowUpFirstMs. With 2 and 1024 as the bounds, one write gives ten follow-ups.

Other options fall short. Watching the shm file would not help, because the index is changed through mapped memory, which inotify does not report. One fixed re-wake can still come too early. Polling all the time is what Timer mode already does, and it costs looks while nobody commits. Doubling gives fast pickup in the usual case, a bounded number of extra looks per write, and cover for a slow publish of about a second.

Edge cases. When the watch is lost, the event that ended it may itself belong to a commit that is not published yet. So after a successful rewatch I arm the first follow-up. If the code drops to Timer instead, the periodic timer covers it. CloseDescriptor has to close all three descriptors and reset FFollowUpMs, because the rewatch path reuses it. StartWatch must clean up on every partial failure: no watch added, epoll_create1 failing, timerfd_create failing, or epoll_ctl failing. The epoll_ctl calls must be skipped when an earlier step already failed. The follow-up read retries on EINTR like the other reads. Because the timer is non-blocking, a wake caused only by inotify reads nothing from it and leaves the chain alone. Timer mode's Drain stays as it is.

In the header, the state comment needs to describe the epoll set and its two members. It also needs a paragraph on why the follow-ups exist. The new constants, the FWatcher, FFollowUp and FFollowUpMs members, and the FollowUpAfter declaration go in too.

The test for a watch whose file goes away currently asserts that the descriptor is not readable before each step. A pending follow-up now breaks that assumption, so that check goes. After the first step, the test should drain follow-ups while the descriptor becomes readable within twice FollowUpLastMs. The count should land between 5 and 12, which pins down both "more than one" and "bounded". After the last one the descriptor should not be readable. The later steps still check the mode changes and the timer's periods.